When buffers build an Element in place, the fields get moved into it through a hand-written constructor, even on compilers that could build them directly. Element should be an aggregate wherever parenthesised aggregate initialisation is available, and should keep working on the browser build's compiler, which lacks it.

Element is declared with a default constructor and one taking a Value, an AttrText and a Priority defaulting to 0. The constructor exists only because emplace_back with arguments needs one on a compiler without parenthesised aggregate initialisation, and it costs a move of each field. Where __cpp_aggregate_paren_init is defined, dropping the constructors makes Element an aggregate, so emplace_back(value, attr_text) initialises the fields where they are made. I guard the constructors with #if !defined(__cpp_aggregate_paren_init) and rewrite the comment to say why. Making both builds construct the same way would throw away the gain on the compilers that support it.

The callers in ElementList (replace_with_value, replace_each_with_value) currently pass a built Element{...} to emplace_back, which defeats in-place building either way. They need to pass the field arguments directly. Brace uses like Element{std::move(value), std::move(merged)} work in both forms. On the aggregate path priority needs a default member initialiser of 0 to match the constructor's default. That still needs a check. Tests should build both ways and confirm the merged attr_text and priority come out unchanged.